When visiting event files for a date-window query without a title, the store currently receives every described file from the folder and discards most of them itself. The folder should hand back only the files whose events may overlap the window, so fewer descriptions are copied per query.

Today, with no title in the predicate, visitFilesMatching asks the folder for describedFiles(), which is every file of the last refresh that parses. It then skips each candidate that lacks events or fails mayOverlap for the window. That builds a full list only to throw much of it away, and mayOverlap converts the start and end QDateTimes to seconds again for every file. I want the folder to filter at the source. I'll add describedEventFiles(start, end), which keeps a file when it parses, hasEvents is set, and it overlaps the window.

The overlap test must match mayOverlap exactly. An invalid end means no upper bound, otherwise reachStart < to. An invalid start means no lower bound, otherwise reachEnd > from. I compute the validity and the seconds once, before the loop. Keeping the bound checks strict matters here: with the same comparisons as mayOverlap, a file that only touches a window edge stays excluded. The caller can keep its own hasEvents/mayOverlap guard, since the title path still needs it.

A test should pin down that an open start, an open end, and both bounds open each return the same set as describedFiles() filtered with mayOverlap. It should also confirm that files without events, and files that don't parse, are left out.